When a third-party export component such as a "Print to DV Tape" plug-in is registered, the export deck should list it. Choosing it should record its subtype and manufacturer and give the output file that component's own extension, even a two-letter one like ".DV". Its setup button should open the component's own dialog, seeded with the current edit frame rate. Whatever rate the user picks there should flow back into the composition and its stored temporal settings.

The deck tests already cover built-in movie export and broadcast settings, but nothing covers a component loaded from a plug-in file. Several things can go wrong with one. The component menu may only list built-in entries. The extension logic may assume three letters. The setup path may run our generic dialog instead of calling into the component with settings built from the composition. I need to check how `components.registerPluginFile` feeds the list that the "Component" combo reads. I also need to check that the extension comes from the component's reported file type, not a fixed-width rule. Then the "ComponentSetup" action should hand the component a settings atom that already holds the edit rate. On return it should read the temporal settings back into `frameRate`, which is stored in 16.16 fixed point.

The test should pin down the observable contract end to end. It checks the subtype "Pelt" and manufacturer "krvI" after choosing the menu entry, and the output name "tape.DV". It uses `onNextDialog` to find the plug-in's `frameRate` spin box and confirm it shows 30. It sets 25 and accepts, then asserts that both `composition().frameRate` and the temporal settings read via `readTemporalSettings` equal 25 << 16. This needs a QDoubleSpinBox include. The plug-in fixture path probably comes from a build-defined `ZEF_PELTRA_PATH`, which still needs wiring in the build files.